Reading a daily log file and updating the book happen in one step today: the parser changes the book line by line as it reads. That rules out reading the next file on another thread while the book is still taking the files before it, and thousands of files are read in a run. Reading should become separable from applying, so a file's first part can be read ahead. A very large file must not be held whole in memory. Results, the open and read error lines, and a match left open across files must stay exactly as they are now.

Right now `ParseLogFile` returns -1 with the open-failure text when `source` is nullptr. Otherwise it reads `kReadChunk`-sized chunks into a thread-local buffer and feeds them to a `LogFileParser`, then calls `Finish` and sets the read-failure text if the last read was negative. The parser holds `VsLogBook&`, its own `day_` and a `lastName_` view, and `StartMatch`/`EndMatch` write into the book as soon as a line with a phrase is found. So the parser depends on the book's state, and everything the parser does has to wait until the book has taken every earlier file.

I want to split the work at the piece level. The parser fills a `LogDigest` (from log_digest.h) with the day and the phrase-bearing pieces, already parsed as far as possible: the match-start fields, which are most of the cost, and an end line's time. `ApplyLogDigest` then runs the state machine against the book. I could digest each file whole and apply it afterwards, but a huge file would then sit in memory in full. So a reader object reads until it holds a batch, using `kBatchPieces` as a soft limit since one chunk can push it past. `TakeInto` applies that batch, calls `NextBatch`, and repeats until the file ends or a read fails. `ReadBatch` can run on another thread ahead of time because it never touches the book. Its buffer is thread-local, so each thread gets its own.

Edge cases. The open failure now only shows up in `TakeInto`, and the book stays unchanged. On a failed read, `Finish` still hands over the unended line and the pieces read so far are applied before the error text is set, so a match left open stays open as before. The last name used by nameless start lines has to survive batch boundaries, so `TakeInto` keeps it in one `lastName` for the whole file rather than per batch. The parser stores a reference to the digest, so `digest_` must be declared before `parser_`, and the reader can't be copied. The parser's constructor clears the digest with `NextBatch` before setting its day. `source` must stay alive until the file has been taken.

`ParseLogFile` stays as a thin wrapper around a reader. The test helpers `ParseText` and `FeedFile` build their own digest and apply it with a fresh `lastName`. Tests should check that a file with more pieces than one batch gives the same book as a single pass, including a nameless start line just after a batch boundary. They should also cover a mid-file read failure that keeps what was read and reports the error, an unopened file, and fuzzed chunk splits that still agree with byte-by-byte feeding.